Inner cards, glass surfaces, the floating action bar backdrop and glass buttons redraw their rounded, antialiased fills and inside strokes from scratch on every paint. They repaint often, during scrolling, hover and press animations. The fills are translucent layers with thin antialiased strokes, and redrawing them each frame costs time for output that rarely changes. These surfaces should be drawn once per look and size and then reused. The result must look the same as drawing directly, and a change of palette or appearance must still show up at once.

Today `InnerCard::paintFill` resolves the look's fill colour, fades it by the look's opacity, and fills an antialiased rounded path straight onto the painter. `paintBorder` does the same with `Shapes::strokeInside` at `kBorderWidth`. Both paths are rebuilt and rasterized on every paint. GlassSurface, the action bar backdrop and the compat button follow the same pattern, and those are switching to a shared surface cache that takes the painter, rect, corner radius, a key, and a callback that draws onto a given painter, surface rect and radius.

For InnerCard I compute the final colour up front and put its `rgba()` into the key, as "inner-fill-" or "inner-border-" plus the number. That way a palette, appearance or highlight change gives a new key instead of a stale pixmap. The callback must draw only with the surface and radius it receives, not the outer `rect`, because the cache may render into its own coordinate space. It keeps its own save, antialiasing and restore. I capture the colour by reference. That is fine as long as the cache runs the callback synchronously inside `draw`, which it probably does but which still needs a look.

I keep fill and border as separate cached pieces rather than merging them, because callers paint them at different points, probably with content in between. Rect size and radius presumably enter the cache key inside `SurfaceCache`, which is worth checking. The test should paint a surface both through the cache and directly over a gradient background, then compare the images. Per-channel differences should stay small, only from 8-bit rounding along antialiased edges, so that a surface drawn twice or in the wrong place would fail. The test should also confirm that a repeated draw reuses the cache and that a new colour produces a new entry.